Several tests check closely related results, such as how many entries two folders hold after a copy, with separate assertions. When one fails, the report shows only that single value, not its partner. I want each such pair of facts checked as one expectation that prints both values together, so a failure is easier to diagnose.

In the test where links are replaced and special files are refused, two expectations sit side by side: `entriesIn(dir / "out")` must be 3 and `entriesIn(dir / "out/sub")` must be 0. They describe one outcome, the shape of the output tree. Checked apart, a failure shows one count without the other, and a reader has to rerun the test to see the full picture. I will compare `std::pair(entriesIn(dir / "out"), entriesIn(dir / "out/sub"))` against an expected pair, so gtest prints both sides at once. The same folding is happening in other test files, so this one should follow that form.

The literals need care. `entriesIn` probably returns `long`, since the expected values in the matching trash test carry an `L` suffix. Before C++23, pair equality needs the same element types on both sides, so I will write `std::pair(3L, 0L)` so the deduced types match. `readFile(dir / "out/kept")` stays a separate check because it is a different kind of fact. The expected values do not change, so the test asserts exactly what it did before and should pass as it does now.